Pointer types now know the class of a pointer to a member, but type equality still treats "int A::*" as the same as a plain "int*", as an int array, or as a pointer to a member of another class. Equality must take the member class into account, in both directions, so that member pointers stop merging with unrelated types.

The pointer type now has a memberClass field that the CodeView reader and the C++ text parser fill in, and that declarations print as "int Pt::*". Equality of pointer types probably still compares only the pointee and whether it is a reference. The existing rules show that an int array equals an int pointer, since an array decays, while a reference never equals an array. So a pointer to a member of A would compare equal to intPointer and to intArray, and a member pointer of A would equal one of E. In the equality code I will also compare memberClass: both must be null, or both must name the same class. An array only matches a pointer whose memberClass is null.

The test builds member pointers with mode 2 through a small helper. memberOfA and memberOfA2 have equal int pointees and the same class, so they are equal. A member of enumE differs from a member of A. I check each mismatch against intPointer and intArray in both orders, because equality could be asymmetric if only one side reads memberClass.